The documentation for the largest plane length that decode_stream accepts does not tell callers that encode_stream has no matching bound. Large inputs therefore encode without complaint, but their streams cannot be decoded. The header comment should warn callers that store streams to keep inputs within the limit.

The header comment on kMaxPlaneLength only says it is the largest plane length decode_stream accepts (2^28). A caller reading this could assume encode_stream enforces the same limit. The asymmetry I am documenting is that encode_stream has no such bound. An input longer than 2 * kMaxPlaneLength + 1 bytes still gets coded, but decode_stream refuses the resulting stream with InvalidLength. The factor and offset come from how an input is split into planes. Someone who persists streams could write data they can never read back.

I am fixing the documentation, not adding a check to encode_stream. That keeps the encoder's behaviour and signature as they are for existing callers. Whether to enforce the limit on the encode side is a separate decision. The constant's value stays the same. Callers that store streams probably need a look to confirm they keep inputs within the bound. A test could encode an input just past that size and check that decoding fails with InvalidLength.